The GUI test that opens each menu dialog checks only where the dialog appears, not what it says. Technicians quote the program version from the About box, so the test should also confirm that About shows "Varnex Quorlink Update " followed by the current program version.

Right now the loop over the menu entries (mnuPort, mnuAbout) schedules a singleShot that catches the active modal dialog. It records the dialog's position when its parent is the form, saves a screenshot and clicks the first button to close it. After the menu triggers, the test checks that the dialog was destroyed and that it sat where expected. Nothing looks at its text, so the About box could lose the version line and the test would still pass.

I'll have the same callback collect the text of every QLabel in the dialog. Once the dialog has closed, and only for mnuAbout, I'll check that one label's text exactly equals "Varnex Quorlink Update " plus quorlink::ProgramVersion. That needs the version header included. Building the expected string from the same constant keeps the test valid across releases, unlike a literal version number. Collecting the labels before the click matters, because the dialog is gone after that. An exact match means a change in the wording around the version will also fail the test, which is intended.